When the encoder presets file ends in an incomplete record, for example after an interrupted save, the converter dialog should not fail silently or lose data. It should tell the user that the presets could not be loaded and mention the partial record. It should still offer the complete records. It must never overwrite the damaged file, even when the user confirms with OK, so nothing on disk is lost.

The test shows what is wanted. It appends the bytes "partial" to the presets file named by EncoderPresetsFileName and opens the converter twice, once cancelled with Button2 and once confirmed with Button1. Both times it adds a preset called "new" through Button8. The code that loads and saves presets needs a look. The test implies that today the loader either drops the trailing fragment without saying anything, or refuses the whole file. It also implies that confirming the dialog then writes the in-memory list back, which replaces whatever was on disk. The fix is probably for the loader to keep the whole records, return an error that names the partial record, and mark the file as damaged. The save path has to check that mark and skip the write-back. Repairing the file by silently truncating it is the obvious alternative, but it throws away bytes the user might still recover.

The test should pin down four things. The cbcodec combo shows 2 entries, which are the intact records. Exactly two message boxes appear, so the error must come up once per opening or be worded so the count holds. The first box starts with "ERROR: Cannot load encoder presets!" and contains "partial record". The file's bytes are unchanged after both the cancelled and the confirmed run, so the new preset must stay in memory only.